When a program reads a pipe, a FIFO or a device in text mode and a chunk ends with a CR, the read looks one byte further to check for CR LF. If the source has nothing more yet, it holds back what it already has until more arrives. A progress meter, or a serial line that ends its lines with a lone CR, then shows nothing for a long time. On the hosted builds the bytes already read should reach the program at once, and the byte stream should stay exactly the same.

Today the text read in `__read` turns CR LF into LF. When a raw read ends on a CR, it calls `_read(fd, &next, 1)` so the caller never sees a line split at the buffer edge. On a disk file that costs nothing. On a pipe or device with an empty queue, that one-byte read blocks, and everything before the CR waits with it. DOS itself takes each call as it comes, so only the Linux and Windows providers can tell in advance that a read would wait. I add a provider call, `read_would_wait(handle)`, for those providers to answer. I also add a compile-time `HOSTED` constant, false under `DOSCOPY_DOS`, so the runtime asks only where there is a provider to answer. I would rather have a constant than an #ifdef at the call site. I still need to confirm the DOS build links cleanly with no definition behind the declaration. The header's opening comment should also list Win32 among the providers.

The early return applies only when the read already holds bytes (`to != start`). An empty return would look like end of file, so a read that got nothing but a CR must still look ahead. The CR is dropped either way, and the next read begins with the byte the look would have taken, so the output bytes match. The POSIX and Win32 providers need to implement the call, probably through the buffering layer, which now also reads ahead for streams. The test fake needs a way to mark a handle as pausing. A test should check that a pausing source holding "abc\r" yields "abc" at once and that the following LF is not doubled. It should also check that a lone CR still waits for the look-ahead.